Restoring a backup archive extracts its entries one by one, each read through libzip's single-threaded path, so restoring large password-protected archives (AES-encrypted PST files and the like) is slow and leaves all but one processor core idle. We want several entries extracted at once, one per core. A failure in any entry, such as a damaged entry or a wrong password, must leave every existing target file untouched, as single-entry extraction already guarantees. Password checking should also stop costing a full read of every entry.

Today ZipArchive reads through one libzip handle opened with zip_open, and ExtractEntryTo extracts a single entry into a temporary file that is renamed over the target. libzip's handle serves one thread at a time, so extracting in parallel through it gains nothing. CheckPassword also reads every entry through just to prove the password. I'll open the archive file myself and give libzip a dup of that descriptor through zip_fdopen. That way pread and libzip see the same file even if another file is renamed over the path later. A per-thread ZipEntryDecoder will handle stored or deflated entries, plain or WinZip AES, doing decryption, inflation, the CRC and the length check itself. Traditional PKWARE entries stay with libzip, serialized behind a mutex. I prefer this to opening one libzip handle per thread, which would reparse the directory for each thread and still keep the decode inside libzip.

The public addition is ExtractEntriesTo, which takes pairs of entry name and target file. Every temporary file is renamed only after all entries are complete and verified, so one bad entry changes no target and leaves no temporary file behind. fileExtracting must fire on the caller's thread even though the work runs on workers. CheckPassword will read only the smallest encrypted entry; the others are proved as they are extracted. The header comments need to say all this. The test should corrupt one entry's data among six, then check that the error names that entry, that every target keeps its old content, that no temporary files remain, and that the events arrive once per entry on the caller's thread. A clean run must restore every file exactly.